When several event loops each poll the same listening socket, one incoming connection wakes every loop, and all but one find nothing to accept. A poller should be able to watch a shared descriptor so that a readiness wakes only one waiting poller. Callers should also be able to ask a poller which interest a descriptor currently has.

Today the Readiness enum only describes what a descriptor is ready for. Poller::add and modify take an interest, but the poller keeps no record of it: the epoll implementation maps fd to tag only. Loops that share a listener therefore stampede on each connection. I will add an interest-only bit, exclusive, that the epoll backend maps to EPOLLEXCLUSIVE. That flag accepts only EPOLLIN and EPOLLOUT with it and cannot be changed through EPOLL_CTL_MOD, so the API has to follow the kernel. The bit is set when adding, and modify() on an exclusive descriptor returns false rather than silently dropping it. To change the interest, the caller removes the descriptor and adds it again. The header comment must say this.

To support both the refusal and a new interest(fd) accessor, each entry stores its interest next to its tag. modify updates it only after the kernel call succeeds, and interest returns 0 for an fd that is not present. A test should pin down three things. Two pollers with an exclusive read interest on one socket pair: a single send wakes exactly one of them. modify on that fd fails. interest reports the added bits, and 0 for an unknown fd.